Several record converters each decode and encode the length-prefixed name fields by hand, and the planning-template code also keeps its own private copy of a whitespace trim. The copies make the same promises: a length byte above the field reads as the whole field, and a long name is cut to the field. But each states them in its own way, so the rules can drift apart. The template name should be read and written by the project's shared short-string rules and trimmed by the shared text helper. Stored bytes and returned names should stay as they are today.

Today the template code reads its name in two places. PlanvorlName takes the length byte of rec.Name, caps it at kPlanvorlNameMax and copies that many characters. PlanvorlRawToObject does the same at raw offset kRpName, under a comment saying an oversize length byte reads as the whole field. On the write side, SetPlanvorlName cuts the name with LeftChars, clears rec.Name and writes the length byte and the characters. PlanvorlObjectToRaw writes the length byte and characters with no cap of its own. It relies on PlanvorlName having already capped the text, and on the OEM conversion working in place on that length. A file-local Trim strips leading and trailing bytes at or below space.

The stored-bytes header is gaining a shared short-string reader and writer. The reader caps the length byte at the given capacity. The writer cuts the text to the capacity and leaves the later field bytes untouched. I am moving this file onto them, as the model, remark, calculation-template and person converters are doing. The writer does not clear the tail, so I keep the memset of rec.Name in SetPlanvorlName; that keeps the stored record's padding zeroed as it is now. PlanvorlObjectToRaw already clears the whole raw buffer first. The writer's cap now also guards that path directly, so it no longer depends on the name already being short.

For trimming I include util/texts.h and drop the local Trim. That header probably provides a Trim with the same rule, since the model converter drops its own copy the same way. I still need to confirm that the shared version treats every byte at or below space as blank, not only ASCII whitespace, and that its result is unchanged. LeftChars was only used for the cut in SetPlanvorlName, so that call goes away with it. I should check whether anything else in this file still needs it.

Tests should pin down the following. A stored length byte above kPlanvorlNameMax reads exactly kPlanvorlNameMax characters. A name longer than the capacity is cut on set. Leading and trailing blanks are trimmed on load. Raw to object to raw gives back the same name bytes, with zeros after the name in both rec.Name and the raw buffer. An empty name gives a zero length byte.